The SQLite and Postgres score stores each build their own SQL text for the table page, the count, the best-of-player lookup and the rows-ahead rank count. The two copies match today, but they could drift apart, and then the two backends would return different pages or ranks. Each query's text, order and parameter numbering should be defined once and shared by both backends.

Right now the shared code holds TableWhere, kRowColumns and AheadOf, which returns a bare rank predicate over score, created and id. Each backend puts the rest together itself: the SELECT, the "ORDER BY score DESC, created ASC, id ASC" string typed in four places, LIMIT and OFFSET, the name filter, and the count wrapper. BestOf even builds a second SqlParams and calls TableWhere again for the ahead query, since placeholder numbers are tied to each params object. My plan is to move whole statements into the shared file as TablePageSql, TableCountSql, BestOfSql and AheadCountSql, each filling the SqlParams it is handed. The order clause lives in one constant in an anonymous namespace. AheadCountSql takes the found ScoreRow, so AheadOf can go away.

Each function has to call TableWhere before adding its own parameters so the placeholders come out in order. BestOfSql and AheadCountSql therefore save the where string before adding name or score, created and id. Keeping the parameter-building in each backend would just leave the duplication in place. So each backend gets a small template helper that takes a lambda: a new SqlParams, the SQL built from it, then bind and run. On SQLite that is Rows, plus probably a Number for counts. On Postgres it is Query. Ranks stay as before: offset plus position on a page, and the ahead count plus one for BestOf. Tests should check that both backends return the same pages, counts and BestOf ranks with filters on, including ties on score and on created.